The range of valid zone picks is spread across the code. The state plane bounds (zones 1 to 121, with Lambert zones from 50) are hard-coded as literals or local constants in the viewer, the state plane code and the tests. The parameter reader and the viewer should share one definition of what a valid zone pick is, so the limits cannot drift apart.

The header for zone names already defines the UTM pick ranges and IsUtmPick, and it says that picks 1 and up are state plane zones. The state plane header keeps its own kFirstLambertZone = 50. The viewer has a private kLastZone = 121 and checks by hand that a zone is in 1 to 121 or a UTM pick. The tests write 121, 122 and 50 as bare numbers. I am moving kFirstLambertZone and a new kLastStatePlaneZone into this zone-name header, next to the UTM constants. I am also adding IsZonePick, which accepts 1 to kLastStatePlaneZone or any UTM pick. Keeping all of this in the shared header, not the state plane one, lets the viewer and the netadj code use it without depending on each other.

The state plane header then has to include this header and drop its own copy of the constant. The viewer's ReadZonePick should call IsZonePick. The tests should use the constants too. A new test should pin the boundaries: 1, 49, 50, 121, 201, 260, 301 and 360 are accepted. The values -1, 0, 122, 200, 261, 300 and 361 are rejected, so the gap between 121 and the UTM ranges stays invalid.